The AI sidebar does not show clearly which provider will receive the page. The model button shows only a model name. In the model menu, models from different providers that share a display name look exactly the same. The user cannot tell which provider will get the page before choosing. The button should name both the model and its provider. A menu entry should add its provider's name only when another provider's model appears under the same name. The "no page to read" message and the no-model and missing-key texts should each have a single source the whole sidebar uses.

Right now `modelLabel` returns the chosen model's `displayName`, or "No model". `modelMenu` builds the recommended list and the per-provider sections, and it trims each section to `kModelsPerProvider`. It records nothing about duplicate names, so the view's `modelItem` labels every entry with the bare `displayName`. Two providers offering a model with the same name therefore produce identical menu lines. Separately, the "This tab has no page to read." string is a file-local constant here, and the tab page adapter keeps its own copy of the same text. The two can drift apart.

I'll add a `providerLabel` that gives the chosen model's provider name, and an empty string with no model, so the view can place it beside the model name on the button. For the menu, I don't want to append the provider to every entry, because that clutters a menu that is mostly unambiguous. Instead, `modelMenu` collects, for each display name, the set of providers that use it. It counts both the recommended entries and the trimmed provider sections, because those are what the user actually sees. Names held by more than one provider go into `sharedNames`. `ModelMenu::title` then returns the plain name, or the name followed by the provider in parentheses. A name repeated only within one provider, such as the same model listed in both the recommended list and its provider's section, is not treated as shared, because the set deduplicates providers.

The no-page text moves to a public `kNoPageText` on the controller, and the adapter refers to it. `noModelText` and `missingKeyText` become static accessors. The missing-key text comes from `ProviderError::missingAPIKey(provider).errorDescription()`, so it stays in step with the provider error wording rather than being written a second time. The view needs updates as well: it passes the menu into `modelItem`, and it gets a new box holding the model and provider labels.

Tests should pin down several cases. Two providers sharing a name get parenthesised titles, while unique names stay bare. A duplicate within a single provider stays bare. `providerLabel` is empty when no model is chosen. The missing-key text matches the provider error's description.